Builds with AddressSanitizer or ThreadSanitizer crash before the program gets going. The cause is the row and colour loops that are compiled twice, once for AVX2 and once for the baseline, with the copy chosen when the program loads. That choice happens before the sanitizer runtime is ready. We need sanitizer builds to start and run these loops correctly so the engine can be tested under sanitizers. Normal builds must keep the AVX2 and baseline copies with selection at run time, as they have now.

Today each hot loop carries `__attribute__((target_clones("avx2", "default")))` written out in full. In this file that is `comicFactorsSpan`, `comicColours` and `lumaRow`, and the same attribute sits on `packRow`, `adaptBatch`, `exposeBatch` and the `eachColor` template in other files. With target_clones the compiler emits both copies and a resolver. The loader runs that resolver to pick a copy when the program is loaded. Under ASan or TSan the resolver runs before the sanitizer runtime is initialised, and it crashes there. So every sanitizer build dies at load, whatever the test does.

I don't want to drop the attribute site by site or litter each one with #ifs. Instead I'll put one macro, `TESSIVO_CLONES_FOR_AVX2`, in the shared header next to `TESSIVO_COLOR_INLINE`. It expands to the target_clones attribute normally, and to nothing when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Sanitizer builds then get only the baseline copy, with no resolver. The kernels that use AVX2 intrinsics directly don't go through load-time selection, so they should still run under sanitizers. Every use site, here and in the other files, has to switch to the macro. I should also grep for any other target_clones left in the project. `__SANITIZE_THREAD__` is GCC's macro, and Clang may need a `__has_feature` check, which is worth looking at.

Behaviour stays the same: the loops are plain scalar arithmetic, and the macro only changes which machine code exists. A test should be a sanitizer build that starts and runs the comic, luma, exposure and white-balance paths to completion. Its output should match a normal build's output.